Extraction of the E-AC-3 stream from a container always takes the first audio track and runs ffmpeg with only error logging. So a container with another track first, or one that is cut or unreadable, gets a vague failure. The task should be able to pick the track and give clear reasons.

Today `extraction_arguments` hard-codes "-map 0:a:0" and "-loglevel error". That means the first audio track is always copied, even when it is AAC and the E-AC-3 programme comes later. It also means ffmpeg prints nothing about the input itself. Without the input's dump (its streams and duration) the task cannot compare the container's declared length with the extracted stream's, and it cannot name the audio tracks it found. When a run fails there is often only "no output" or the exit status to report.

I'll add a `stream_map` parameter that defaults to "0:a:0", so existing callers keep their behaviour, and callers that know the track index can pass "0:<n>". The log level becomes "level+info" so each line carries its level and the dump is included. I'll add "-nostats" so no progress lines get mixed in. The documented header gets the same default and comment. The argument count grows by one, so the driver test's expected vector and the frame-limit indices shift by one. Tests should pin the new argument order and the custom map.